When an add-in runs a modeless dialog, the wait ends on any message posted to its thread, not only on the dialog's own close message. A stray thread message that happens to carry the OK value can end the run early. Exceptions thrown from OnInitDialog or a button handler also need a clear outcome: the user should see that exception's own message, and the dialog should keep running. Several add-ins build paths under the suite's folder in common documents. They should share one way to do this, which returns nothing when the folder is unknown or the path is too long.

The test add-in drives a modeless TestDialog through Run with a wait flag, an event mask and a template id. It records the first text, the button image and the resource handle during the run, and it cancels through PostDialogResult. It cannot inject trouble, so nothing pins down what the loop does with a stray thread message or with an exception that escapes a handler. The shell also needs a documents-path helper, and this module has no export that reaches it.

The stray-message case comes from how the host reports 0x200. The header comment described that kind as any thread message an add-in posted, with the code taken from wParam. The host is being narrowed so that only MC_DIALOG_RESULT_MESSAGE, WM_APP + 0x28, counts as the close event, and other thread messages are taken and passed over. The shell posts WM_DIALOG_RESULT. I tie the two values together with a static_assert in this module, so a drift between what the shell posts and what the host accepts fails the build. A runtime test would only show a run that hangs.

To inject trouble I add a Trouble enum and a global that Run sets from a new last parameter. It defaults to kNone, so m_main, RunWaiting and RunWithoutTemplate behave as they did. A new export, RunTrying, reads an int through its void* argument, because every command export takes a void*. I could have added one export per kind of trouble, but one entry point with a selector keeps the test table short. OnInitDialog throws an archive end-of-file exception naming cut.cfg. A new handler on button 1004 throws a file access-denied exception naming locked.cfg, throws a memory exception, or posts WM_APP + 1 with IDOK as its wParam. That handler needs a message map, so the class gains DECLARE_MESSAGE_MAP and an ON_BN_CLICKED entry.

The tests should show three things. First, the posted 0x8001 is logged as passed over, and the run still ends with 1 and the text typed after it. Second, each exception shows its own message box, then the loop goes on, OK runs its steps exactly once, and the session ends empty. Third, the memory exception shows "Out of memory.", which depends on CMemoryException getting its own GetErrorMessage and on ReportError showing that text. The shell's loop probably has to catch and report these exceptions itself, and that code still needs a look.

For the documents path I export TestDocumentsPath, which wraps the shell's helper. It keeps the result in a function-local static CString, because returning a pointer into a temporary would dangle once the call returns. The helper appends "Kelvo" and then the relative part. A null or empty relative part gives the folder itself. Slashes in the relative part are kept as written. PathAppendW failing means the path does not fit, and then the result is empty.

The path test sets the common documents folder to lengths around the limit. A total of 259 units fits with its terminating null, and 260 does not. A Kelvo folder that does not fit, or an unknown documents folder that is too long, gives nothing. ModelessDialog's backup path then reuses the helper instead of its own copy of this logic.